The end-to-end test starts the program under test on its own X server in two places, and each test repeats the same setup: a copy of the system environment, DISPLAY pointed at the test's Xvfb, QT_QPA_PLATFORM forced to xcb, and the executable chosen from ORMELAGE_EXECUTABLE with a fallback to the built one. Only the command-line arguments differ between the two. Please fold this into one place, so that a new end-to-end test, or a change to how the program is launched, cannot drift out of step with the others. Test behaviour should not change.

Right now mainWindowAppearsAndClosesCleanly and exerciseFileNamedOnTheCommandLine each do the same work. They build a QProcessEnvironment from the system one, insert DISPLAY from display_ and QT_QPA_PLATFORM=xcb, set that on the QProcess, and call start. The program path is qEnvironmentVariable("ORMELAGE_EXECUTABLE", ...) with the built ORMELAGE_EXECUTABLE as the fallback. The first test passes no arguments. The second passes the path of the resistances-inegales example under ORMELAGE_EXAMPLES. The copies are the same except for that argument list. The next test that needs a launch would probably copy this block a third time. Any tweak, such as another environment variable, would have to be repeated in every copy.

I'll add a private const member function, Start, that takes the QProcess by reference and a QStringList of arguments defaulting to empty. It sets the environment and starts the program. I'm using a member rather than a free function because it needs display_, and it only reads from the fixture, so it can be const. The QProcess stays a local in each test because tests own its lifetime and wait on it afterwards. I'll keep waitForStarted in the callers and out of the helper. QVERIFY has to run in the test function itself to abort that test, and a void helper can't report the failure back. The comment explaining the ORMELAGE_EXECUTABLE override moves into the helper. The ORMELAGE_EXAMPLES lookup and its comment stay in the second test, since they only concern that test's argument.

No new test is needed. The two existing tests still check the same behaviour, with no arguments and with one file argument, on the installed package as well as the build. If both still pass with and without ORMELAGE_EXECUTABLE set, the refactoring kept the behaviour.